Today a block read through a partition gives up silently: an actual disk error and a short read past the end of the data look the same, so a failing disk reads as "file system not found". A real I/O error should be logged as a read error, so the user knows the file system was not checked. Reads should also stay inside the partition.

Right now read_part_block adds part_offset and offset through add_u64 and returns nullptr if that overflows. Otherwise it allocates the buffer and calls disk->pread. It treats any result other than exactly count as failure, frees the buffer and returns nullptr. That lumps an I/O error, a short read and an overflow into one silent nullptr. The caller then probably just reports no file system. The same bare pread-equals-count idiom appears in the read_whole, read_exact and read_copy helpers and in read_sectors. So rather than patching this function alone, I route everything through one bounded reader in engine/disk/read_at.h. Its status is ok, error, short_read or refused, and partition_read_at also checks the partition's bounds.

Here only read_status::error gets logged, at LVL_ERROR. The message gives the absolute offset (part_offset + offset, which the reader has already checked for overflow) and the count. A refusal or a short read still returns nullptr quietly. The buffer is still freed on every failure path. The tests need to pin down several cases: an error against a short read at the disk's end, refusal without touching the disk when offset plus count passes 64 bits or runs past the partition's end, and an unsized partition that is allowed through.